Running a part program costs too much per block. Every word is classified by name against a fixed command list, with the channel's axes handled on their own, and constant values still go through the general evaluator. Blocks should interpret faster while giving exactly the same results.

Today the command names live in a function-local static map, Words(), keyed by string_view. It knows nothing of the channel, so axis words have to be recognised by a separate check against the channel's axes, probably on every word of every block. The channel's axes do not change during an Execution, so I build one table of commands and axes once in the constructor with MakeWordTable(context.channel().axes()) and keep it as the const member commandWords_. A per-call cache inside Words() would not work, because the static map cannot depend on a channel. I declare commandWords_ after machine_, so the member order matches the initialiser list. Since "words" would now be ambiguous, I rename the reused per-block buffer words_ to blockWords_, and RunBlock uses the new name.

Alongside this, Evaluate returns a ConstantNode's value directly instead of going through the context, and BasicOf stops using dynamic_cast. One edge case still needs a look: an axis whose name matches a command such as I, J, K or F, and which meaning wins when the table is built. Tests should pin down that programs mixing axis words, modal commands, unknown names and constant or computed values give the same moves and state as before.